The app tests sit inside the testing namespace and wait on helpers with vague names. Some also sleep for fixed spans before measuring, which makes them flaky on slow machines and slow on fast ones. Each test should wait for the condition it actually checks, and the tests should live in the app namespace beside the code they exercise.

Today this single-instance test file opens marrowfin::app::testing, so it reaches the fixture and helpers unqualified. It checks that a second SingleInstance hands over, by polling WaitFor until shows reaches one or the window is visible again, with a 5s limit. The fixture header's helpers are probably being reworked to PumpUntil, plus DeliverPostedEvents in place of timed Pump calls. I'll move this file into marrowfin::app. The helpers should stay in testing, so I'll import only what this file uses with using-declarations: AppTest, PumpUntil and U. I'll also add the fs alias for std::filesystem, which two of the other test files now declare as well.

Here the edit is mostly a rename. WaitFor becomes PumpUntil with the same lambdas and the same 5s limits, so what these two tests check does not change. Other test files need the same namespace move, and their fixed Pump sleeps need replacing. Wherever WaitFor or Pump is called, the fixture header must still offer those old names. After the change this file should still show that a second start in the same folder hands over, and that the hidden window comes back.